The source files do not agree on layout. Short functions sit on a single line next to functions whose bodies are on their own lines. Some statements and signatures run past the line width the rest of the code keeps to, and trailing comments in struct fields do not line up. That makes the code harder to read and review, and mixed with real changes it produces noisy diffs. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later edits show only what actually changed.

The path and folder helpers in this file, such as withSlash, GetTempDir, FileNameOf, GetMyDocumentsFolder, GetAppDataFolder and GetWindowsDir, each put the whole function on one line. Longer functions in the same file already open a brace and put the body on its own indented line. IsValidPath has one condition line long enough to break the width the other code follows. The same patterns turn up in the folder locator, the INI profile reader and writer, the settings path helpers and the string sort helper. This is a style inconsistency, not a bug.

I want to apply one formatting rule everywhere instead of hand-fixing a few spots. Short functions are not allowed on a single line, so every body moves onto its own line. Long conditions and parameter lists wrap at operator or parameter boundaries, with continuation lines aligned. Trailing comments in a block such as the Found struct line up. A formatter config enforced the same way in every file beats ad hoc edits, because later runs will not undo it. I keep this separate from functional work so it is easy to review.

The edge case to watch is that nothing semantic moves. When I wrap the IsValidPath condition, return false must stay under the same if. When I wrap badName, the order of its || clauses must stay the same. Other source files may need the same pass, which still needs a look. No new test is needed: the existing tests for path checks, INI reading and writing, and sorting should pass unchanged, and that is the thing to confirm.